Drawing a bundled icon at a new size loads every image-format plugin Qt has installed, just to read a PNG. This slows icon rendering and pulls in plugins the app never uses. Icons should load as PNGs directly, with the same sizes and looks as today.

The icon engine caches drawn pixmaps in drawn_ by key. On a miss it picks a source extent with sourceExtent and builds a QPixmap straight from the file path in files_. Left to itself, that load has to work out the image format. Even a reader told the format still auto-detects, so it asks each installed image plugin in turn. Our icon files are PNGs, so all that probing buys nothing and loads plugins we never asked for. A format hint on the pixmap load alone probably isn't enough for the same reason. So I construct a QImageReader with "png", switch off setAutoDetectImageFormat, and convert the result with QPixmap::fromImage.

Everything after the read stays the same. It still skips scaling when the result is null. It still scales to want with KeepAspectRatio and smooth transformation when the size differs. Disabled and selected looks still come from the style. A file that isn't really PNG now yields a null pixmap rather than being sniffed, which is acceptable for bundled assets. A test should check that icons load at the requested size and that a missing extent still gives a null pixmap without crashing.